The mail archive can only be browsed as HTML pages today. Users want it as data too: a message's stored bytes, a mailbox's whole spool file, an Atom feed, a permalink by Message-ID, a search, paging of the mailbox index, and a folder as JSON. All of these should be reachable through query words on the existing URLs, so scripts and feed readers can use the archive without scraping the pages.

COptions holds everything a request's query words set: page, vrml, port, type, timeout and others. ParseOptions checks each keyword against a fixed chain and ignores unknown ones. I need new state: flags for raw, mbox, atom and json; id and find, each with a has-flag and its text kept exactly as it came, %XX escapes included, because decoding belongs to the code that uses them; start, where -1 means it is absent; and perpage, defaulting to 500. perpage is a folder keyword too, setting how many rows one index page shows when start is given. I'll cap it with kMaxPerPage at 100000 and clamp it from 1. start is floored at 0.

The keyword chain is already long, so I'm putting the archive keywords in a private ParseArchiveKeyword that the final else calls. It returns false for any word it doesn't know. The reply code then branches on these fields: CMessageNode checks m_raw, folders check m_json, and mailboxes route id, mbox and atom. Tests should pin down how start and perpage are clamped, that start stays -1 when absent, and that id and find keep their escapes undecoded.